ReadResponsibilities and ReadProjections make every caller pass an int to receive the line number, even when the caller has no use for it. Because of this, the tests keep their own wrapper functions just to throw the line away. Callers that don't care about the line should be able to leave it out. Callers that do want it should still get the line where an error was found.

Right now both readers take `int& Line` and write to it as they go. ReadProjections first sets it to Lines.Count() for the footer check, then to i + 1 for each data row. ReadResponsibilities sets it to i + 1 for each line. The GUI loader needs this through ReadingFileLines, and so do the fuzzers, which check that a refusal names a line in 1..Count and that a refused oversized file leaves it at 0. The tests, though, have two wrappers that exist only to make a throwaway local. A default argument can't bind to a non-const reference. A second overload would double the declarations. So I'll make it `int* Line = nullptr` and guard every write with `if (Line)`.

The callers that do want the line then pass &Line. That means the form's LoadResponsibilities and LoadProjections, both fuzzers, and the two error-line tests. The tests also lose their wrappers and the pardel:: qualification. The existing tests already pin down the line numbers. I should make sure a null pointer never gets dereferenced, including on the early cut-short throw in ReadProjections, and that calls without the argument read exactly as before.